The simulated host keeps its mount table and armed failures inside the single state record, so every test or tool that touches mounts reads and rewrites the whole state. The mounts are moving into their own table with its own file, read and changed through the store apart from the rest of the state. The host-kernel tests still reach into the old mounts field of the state to count mounts and to mark them busy. They need to follow the new layout so they keep checking the same behaviour.

Today these host-kernel tests check what remains after a release by reading the whole state and looking at its mounts vector. The busy-mount test marks every mount busy by passing the store an update that loops over that vector. Once mounts live in a separate table that the store reads and changes on its own, that field no longer holds them. The tests would then read an empty or missing list, or fail to build at all.

For reading I will use the test environment's Mounts() helper, which returns the table in mount order. It replaces every check on the mount count after ReleaseMounts: empty after a jail died behind the agent's back, two entries when the release stops at the first unmount. For the change I will go through the store's UpdateMounts and set each mount busy by its file-system id pair with SetBusy. Mounts are addressed by fsid there rather than by position, the same way the tables tests mark their first mount busy. UpdateMounts returns an error, so I wrap it in ASSERT_TRUE. If the update fails, the busy check should not run on a table it never changed.

The test expectations stay as they are. The error message about a mount still being mounted, the ifconfig addresses left present, and the second ReleaseMounts call succeeding all remain. After this, the tests should still show that a busy mount is never forced and that nothing is unmounted past the first refusal.